Undo and redo of annotations in the preview have to restore the capture with the remaining items on it, pixel for pixel. That should not mean repainting the whole canvas each time. Restoring and redrawing only the area the removed item covered needs two things the canvas image lacks: copying back one rectangle of a picture, and confining drawing to one region.

Right now CanvasImage can only replace the whole working image with paintPicture. plot, fillSpan, wideLine and drawCircle clip only to the image bounds, and drawText paints with an unclipped QPainter. To undo one annotation cheaply, I want to copy just the affected rectangle of the capture back into the working image with copyRect. That also needs markDirty and changed for that rectangle only. Then the remaining items get redrawn so they touch nothing outside it. I'll add a clip rectangle and a helper that returns the image bounds intersected with the clip, with an empty clip meaning no clipping. Every primitive then bounds itself by that helper, and text sets a QPainter clip.

A freehand stroke redrawn for a small region is mostly segments far from it. So drawLine should return early when its pen-widened box misses the drawable area. Region painting must reject a picture whose size or format differs. Tests should check that undo then redo gives the same pixels as drawing the remaining items fresh.